The pacing tests for RealClock describe every frame as a work time plus a flag saying whether its swap waited for a refresh. No case ever sets that flag, so every case carries a dead value, and the helper still calls the clock's swap-waited notification. The clock's pacing is meant to depend only on how long frames run, not on swap reports. I want the tests to describe frames by work time alone and to stop touching that notification, so they state the behaviour we rely on and keep building if the notification goes away.

Right now the `pace` helper takes a vector of `Frame`, each holding `workMs` and `swapWaited`. For each frame it calls `waitForNextRefresh`, records `timer.elapsedMs()` as the start, runs the scripted timer for the work time, and calls `clock.swapWaitedForRefresh()` only when `swapWaited` is set. Every case in `FramesStartOnOneSteadyCadenceWhateverTheyCost` passes `false` for every frame, so that branch never runs. The flag adds noise to every case and ties the test to a notification that no case exercises.

I'm simplifying the helper to take a plain vector of work times in milliseconds. Each iteration waits, records the start and runs the timer, with no swap call. I'm dropping the `Frame` struct and rewriting each case's frame list as bare numbers, for example `{5, 20, 5}`. I'm not keeping the struct with a default of false, because nothing sets the flag and a default would only hide the dependency. If `swapWaitedForRefresh` is being removed or changed in RealClock, this test should not be the thing that breaks. Whether other code still calls that method needs a separate look.

Behaviour must not move. All the expected refresh indices stay as they are. Short frames land on 1, 2, 3, 4. A 20 ms frame from refresh 2 ends at 53.3 ms and resumes at refresh 4, not at 70 ms. Constant 20 ms work gives 1, 3, 5, 7. A 40 ms frame skips to refresh 5. Work of exactly `kPeriodMs` still lands on the very next refresh, so the boundary case must stay. Because the swap branch never ran, these expectations already describe the clock with no swap reports. The cases should pass unchanged.

The test should keep pinning down that start times snap to the next refresh boundary at or after the frame ends, whatever the frame costs. A late frame must not push the cadence by a whole period. Work of exactly one period must not lose a refresh. The case `name` strings and `SCOPED_TRACE` stay, so any failure still names its case. `expectStarts` keeps taking the computed starts and the expected refresh indices.